The log sender tests repeat themselves. The check that the queue drops records when the record-count limit is reached and the check that it drops them when the byte limit is reached are two near-copies of the same scenario: a stalled endpoint, a burst of posts, then a drain and a comparison. They should be one scenario run against both limits, so the two cannot drift apart. Also, when the field-truncation test fails, its output dumps whole record texts, which can be very long. A failure should say which record differs and how many bytes it holds.

There are two queue tests today. BoundedQueueDropsWhenFullAndKeepsOrder posts kCapacity + 2 tiny records to a service whose HTTP handler spins until `released` is set. It records which posts were accepted, expects at least one drop, then releases, drains and compares what the service received with the accepted list. QueueIsBoundedByBytes does the same with 40 records of 60000 'x' characters each. It checks that fewer than 40 were accepted and that accepted bytes stay within kCapacityBytes plus one text, since one record may be in flight outside the queue. The setup, the blocking handler, the drain and the order check are the same in both. Only the count, the text size, the field layout and the assertions differ.

I plan to fold them into one table-driven test. Each row has a label for the bound under test, a record count and a text size: one row for records (kCapacity + 2 posts of 1 byte) and one for bytes (40 posts of 60000 bytes). For each row I build a fresh OnlineService, a fresh `released` flag and a fresh accepted list. Both rows then get both assertions. Fewer accepted than posted replaces the old `dropped` flag in the first test. The byte bound, with the one-in-flight allowance, should hold trivially for 1-byte texts, and running it there costs nothing. Every expectation streams the row label, so a failure names the bound. To share one post call, the index goes in the type field and the text in the text field, as the byte test did. The count test used to put a fixed "t" in the type field and the index in the text field. That switch is harmless, because ordering is still checked through the index.

Edge cases: each iteration has to release and drain before the next one starts. LogSender is a singleton, so records left from the first row would otherwise spill into the second row's counts. Drain comes after `released = true` in every iteration, which keeps the rows independent. Each row also gets its own service, so the second row's received list cannot pick up the first row's records. The lambda captures `released` by reference inside the loop body, and it must not outlive that iteration. Drain waits for sending to finish, so that should be fine.

For TextTooLongForItsFieldIsCutToFit, EXPECT_EQ on vectors of string pairs prints every element when they differ, and the cut texts can be large. I will compare sizes with ASSERT_EQ first, so a length mismatch stops the test before indexing. Then I check each pair with EXPECT_TRUE and stream the record index and the received text's byte size. The comparison stays exact, but the failure message stays short.

Only test code changes. The LogSender behaviour and the kCapacity and kCapacityBytes constants stay as they are. What the tests must still pin down: posting never blocks when the queue is full, some posts are refused under each limit, accepted bytes never exceed kCapacityBytes plus one record, and everything accepted arrives after drain, in posting order.